The test helper that pins the test thread and a spinning thread to one processor lives privately inside the live-under-load test. The device's reader now counts lost packets from clock gaps, and a reader kept from its core can see packets still queued as missing, so other tests need the same starved-core setup. Make the helper shareable between tests so they all use one definition with unchanged behaviour.

BusyCore sits in the anonymous namespace of this test. Its constructor saves the thread's affinity, picks the first CPU in that set, pins the calling thread to it and starts a spinner pinned to the same CPU. Threads started meanwhile, like the device's reader, inherit that pinning. The destructor stops and joins the spinner and restores the saved affinity. Nothing in it depends on this test, and the device's new clock-gap counting has a case it needs: a reader preempted inside a read must not have packets still queued counted as lost. A test for that needs the same contention. I would rather not copy the class.

So I move BusyCore unchanged into its own header, BusyCore.h, and include it here. The pthread.h and sched.h includes go with it. This file keeps atomic and thread for its other uses. Since it leaves the anonymous namespace, the header needs an include guard or pragma once. Its members are all defined in the class, so they are implicitly inline and several test files can include it. Copying stays deleted, because the spinner captures this. I leave the logic alone, including how it behaves when the affinity query fails. That is still worth a look, but it is a separate question.

The existing live-under-load tests should pass exactly as before. That is the check that the move changed nothing. A new test would probably hold a BusyCore while a device runs and pin down that lost packets come out zero when none are dropped.